The offline snapshot client, which serves as both the program's offline mode and the test fixture, cannot answer effective-rights questions. It has no answer for the rights a subject holds on a directory object for a given attribute. It also cannot say what rights the logged-in user holds on a NetWare directory path. Directory searches through the extended synchronous search call are missing too. Any feature that checks rights or runs a search therefore fails in offline mode and cannot be tested against the embedded directory. The snapshot client should answer these calls the way a live client would.

The snapshot client already overrides most of the context-client interface. That includes name-to-ID mapping, server DNs, iteration closing, syntax IDs, streams and directory scans. It keeps per-handle state in maps: iterations_, streams_ and scans_. Three calls have no override yet: NWDSGetEffectiveRights, NWGetEffectiveRights and NWDSExtSyncSearch. So whatever the base class does for them is what offline mode and the tests get, and that is probably nothing useful. I need to declare the three overrides with the base signatures and give each its state.

Effective rights are not cheap to compute. They require walking down the tree through each object's ACL, applying inheritance masks, and treating entry rights, all-attributes rights and a named attribute as separate kinds. Rather than recomputing on every call, I keep a TRightsCache member, rights_, next to the workstation. It holds per-tree rights data that rights_.Of(tree) hands out. The calculation itself lives in effective_rights.cpp, and this header only needs that include. Searches need an open-iteration table of their own, so I add a searches_ map keyed by iteration handle. Its element type TSearch is forward-declared and defined in snapshot_search.h. That keeps the search machinery out of this header, the same way TIteration and TStream stay opaque. A separate map also avoids mixing search state into the generic TIteration. NWDSCloseIteration will probably have to release entries from searches_ as well, and I need to check that.

The edge cases are these. For the directory call, subject and object are resolved like every other name in the context, with alias dereferencing honoured when DcvDerefAliases is set. An empty attribute name returns ErrNoSuchAttribute. An unknown subject returns ErrNoSuchEntry. Special subject names get their own trustee keys, separate from object indices. For the file call, an unknown connection returns NweInvalidConnection. A connection with no logged-in user returns NweAccessDenied before the path is even looked at, because that is the order a server uses. After that the path resolves through VolumePath relative to the directory handle.

Tests should cover several things. Rights inherited down a container must be cut by an inheritance mask. An assignment flagged to stay on its object must not flow down. The supervisor bit must imply full rights. Special trustees must be handled. The file-rights answer must be checked for a logged-in user and for an attached but anonymous connection. Searches should return the same entries across continuation handles, and should clean up when the iteration is closed.